Name resolution for Python lacks two things. A wildcard import brings every name from the target module, ignoring `__all__` and the convention that underscore-prefixed names are private. A plain rebinding such as `h = helper`, or a function that returns another function or class, resolves to nothing. As a result, references go unresolved or land on the wrong definition.

The per-file bindings hold a TypeFact per name. Each one is either an instance of the named type or, with from_call, what calling it returns. Nothing says "the value is exactly what this path names", so `h = helper` or `return helper` has no fact that resolution can follow. I'm adding an alias flag to TypeFact. type_value then resolves the path directly. A Module result becomes unknown, so aliasing a module doesn't leak a module value through a local. An empty name keeps meaning "what the function returns", which lets return statements reuse the same fact.

For wildcards I'm adding lists_exports and exports to FileBindings, filled from a module-level `__all__` of string literals. The resolver checks a name against that list, or against the leading-underscore rule when no list exists. Non-Python files still bring everything. Tests should cover `__all__` filtering, underscore hiding without `__all__`, an alias assignment, and a returned function.